The measurement treats every sound file as if its samples had the same fixed resolution, so its error estimate takes no account of the source format. Coarse 8-bit recordings get too small an uncertainty, and 24- or 32-bit recordings too large a one. The estimate should follow the file's real sample resolution.

OpenSoundFile already reads the subtype from `info.format` to set `Floats` and `StoredAsRead`, but it records nothing about how coarse the samples are. I need a per-file quantization step that the gate analyser can use. I express it in 16-bit units, since the struct comment describes the step that way and libsndfile scales every format to full scale. That gives 256 for signed or unsigned 8-bit, 1/256 for 24-bit, 1/65536 for 32-bit and 1 for 16-bit. Floats and doubles get 0 because their step is relative, not fixed. Every other subtype falls back to 1, which is probably only an approximation for companded or ADPCM formats. Streams get a step as well, because it depends only on the subtype.

The value has to be passed through MakeGateMeasurement into the method analyser's QuantizationStep. The referenced path ignores it. A test should open 8-bit, 16-bit, 24-bit and float files and check that the steps are 256, 1, 1/256 and 0.